When an author writes a unit after a number in a scenario file, for example "4750 m" or "4750m", "30 km/h" or "12 %", the compiler only reports that "m" or "4750m" is not a whole number. That is accurate, but it does not tell the author that the format has no units or that the fix is to drop the unit. The failure should say that the word is a unit, name the number it follows, say whether it was read as part of the value or as the next value, and point at the number with a short hint to write it alone.

Today `read_number` in the field reader has two places where a token fails to parse: a lone "-", and any non-digit character. Both throw the same `compile_failure` of the form "<token> is not a whole number" at `field_line_`. The reader knows where the field starts (`field_pos_`) and where its line starts (`field_line_start_`). So it can see what sits just before the field on the same line. With that it can tell "4750 m" apart from real garbage.

There are two cases. In "4750 m," the blank ends the number, so the unit becomes the next field, which fails. In "4750m" the unit is glued to the number and fails as part of the same token. I plan to send both throw sites through one `[[noreturn]]` helper, `not_a_number(token)`. It first checks for a whole number at the end of the text before the field, allowing trailing blanks. That number must follow a blank, a comma or the line start, so "x12 m" does not count. Then it checks whether the field starts with a known unit word. If either does not hold, it splits the token itself into leading digits and a glued suffix. For the glued case I accept only the units the formats' own fields use: "m", "km", "km/h" and "%". That way "12s" or "3t" still get the plain message, since such tokens are more likely other typos. A lone "-" followed by a unit is not treated as a number. If still no unit is found, the old message is kept word for word.

The message says "read as part of the value" or "read as the next value", depending on whether the number starts at the field itself. The error also needs to point at the number, not only at the field. So I attach a `failure_note` carrying the number's column and "the format has no units; write N". The place that turns failures into faults then has to copy that note into the fault's cause line, column and text. This only happens when the fault has a line.

The unit list goes in a public `is_unit_word`, matched case-insensitively. It holds the common units, "per mille" and "per cento" as two words, and the per-mille sign in both Windows-1252 and UTF-8. The warnings code needs it too. A text field that swallows a unit and then a comma should say the unit was read as the text. A trailing unit after the last value should get the "no units" warning even when it is longer than five letters. For this the reader also exposes `field_text()`, the raw field up to its separator with trailing blanks trimmed, and `number_before_field()`, which returns the preceding number only when blanks part the two. The two-word units need their own match in `unit_at_start`, because the normal scan stops at the first blank.

Edge cases. A number longer than 11 characters cannot be a 32-bit value, so I drop it rather than suggest writing it. Line ends must stop the unit scan as well as commas and blanks. A number on an earlier line must not count, so the search only looks back to `field_line_start_`.

Tests should cover several inputs. "4750 m" should say the unit is read as the next value, with the note column on the 4. "4750m" should say it is part of the value. "-5 km" should keep the sign in the number. "12s" should fall back to the plain message. "per mille" and the per-mille sign should be recognised. A unit after a non-number word should get the old message.